The plastic/no-tension Winkler soil driver converges too slowly on stiff soil springs. Its fixed-point correction iteration shrinks the error only by a constant factor per pass. On stiff springs it can therefore need thousands of solves, or hit the pass limit and fail with NotConverged, on models where the answer is just a matter of which springs are clamped. I want the soil driver to reach the same converged result in a handful of passes on such models. Results must stay the same, and the pass limit must still be honoured and reported.

Today `solve_static_plastic_soil_capped` checks each `SoilSpring` and looks up its stiffness through `spring_stiffness`. That helper walks `model.supports` for an elastic diagonal support on the spring's node with a stiffness on its dof, and returns the value, or 0.0. The driver then builds `YieldingTerms` (a correction load plus `elastic_reaction` = −k·u in the support frame) and calls `solve_yielding_cases`. That loop applies the clamp-minus-elastic correction pass after pass. The iteration is linear, and on stiff springs its contraction is poor, which explains the slow convergence.

The shared yielding loop is gaining an optional `active_set` hook on `YieldingTerms`. After `kActiveSetAfter` passes without convergence, it hands over the last elastic reactions, the change scale and the passes left. It then takes the returned corrections, counts their solves as passes, and keeps iterating to confirm. My part is wiring the soil driver into that hook. I could have put a specialised solve inside the loop itself, but the hook is cleaner: the generic loop stays unaware of springs, bar caps keep working unchanged, and the finish can refuse when the springs do not fit its assumptions. It returns no corrections then, and the plain passes simply go on.

To build a spring active set, the finish probably has to switch a spring's support stiffness on and off, not just know its value. So I need to know which support carries it. I am splitting the lookup in two. `spring_support` returns the index of the first matching elastic support, or nullopt. `spring_stiffness` then reads the stiffness from that index via `std::get`, and stays 0.0 when there is none. The dereference is sound because `spring_support` only returns an index whose variant is `SupportElasticDiag` with that dof set. I keep the two vectors side by side, reserved to the spring count. A `nonlinear::SpringSet` bundles the model, springs, support indices, stiffnesses, node positions, pipe rotations and the correction-load builder. I install `active_set` only when `springs_switchable(set)` says so. Springs without a support, or models the switch cannot handle, keep the old behaviour. The lambda captures `set` by reference, which is fine because `solve_yielding_cases` runs before the function returns. The new include is needed for these.

Tests should pin several things. A stiff Winkler beam with mixed tension-cut and plastic springs must converge well under the pass limit and match the pure iteration's result within tolerance. A low cap must still throw NotConverged, with the finish's solves counted as passes. A model whose springs are not switchable must behave exactly as before. A spring with no elastic support must stay at zero stiffness.